The wiring test that checks added rich text shows its pages and that browsing never rewrites the effect file stops compiling under stricter compilers. It builds the page-effect bytes in a way that trips a narrowing error. It should build cleanly with the same byte values.

The loop that seeds Ping1.imf passes a braced initializer to WriteImfPageEffect. The third byte is already a uint8_t, and the first is wrapped in static_cast. The fourth, 10 * v, is not wrapped. Even though v is a uint8_t, integer promotion makes the product an int. Because it isn't a constant expression, converting it to a byte inside braces is narrowing, which is ill-formed. Some toolchains warn and others reject it outright, so the test file can fail to build.

I'll cast the fourth element explicitly to std::uint8_t, in the same way the first element is already cast. I'll compute it from k rather than v, since both hold the same value and this reads more plainly. For k from 1 to 3 the values are 10, 20 and 30, so nothing truncates and the bytes written stay the same. The assertions that compare before and after contents therefore keep their meaning, and the test needs no other changes. The first element, k, is probably fine as it is, but its target field type still needs a look.